Saving a form to an existing INI file keeps the whole file in memory twice. The target keeps its read copy, the text being edited has another, and the held copy is refreshed after every write. For large files that doubles memory. Saving should keep only one copy of the content, and behave the same otherwise.

Today SaveTarget holds the bytes it read in HeldFile::bytes. Callers copy them into IniText through bytes(). After a successful rename or in-place write, replaceByRename and writeInPlace set held.bytes to the new content. SaveTarget::replace also compares against held.bytes to skip a write that would change nothing. So the content lives in two places for the whole save.

I'll let callers move the bytes out through takeBytes(), and stop replaceHeld's helpers from storing the new content. That breaks the no-op check, so replace will stat held.file and ask holds() whether the file already contains bytes, instead of trusting the cached string. It also clears held.bytes after writing.

writeInPlace still needs the old content to put back on failure. Its contract should say it takes that from held.bytes only when the file still holds them, and otherwise reads the file. The header comments on HeldFile::bytes and replaceHeld have to match that.

Tests should pin down three things. A second replace with identical bytes writes nothing. A failed in-place write after takeBytes still restores the old content. bytes() is empty after takeBytes or replace.